The H.264 parameter-set checks carry their own private copies of two things the FLV utilities already provide: stripping the NAL header and emulation-prevention bytes, and an Exp-Golomb bit reader. The FLV decoder-configuration reader has a third inline copy of the same unescaping loop. Three copies of one delicate loop and two bit readers can drift apart, so a fix in one would silently miss the others. There should be a single shared way to unescape a NAL unit and a single bit reader. SPS size parsing and PPS acceptance must behave exactly as they do today.

Today this file defines a local Unescape that drops the NAL header byte and every 0x03 that follows two zero bytes. H264ParseSPSSize and H264CheckPPS both use it. ReadAvcSize in the FLV utilities runs the same loop inline, pushing bytes into a vector. The file also has a small Bits struct with Bit, UE (over H264ReadUE) and SE, plus a public pos and failed. H264CheckPPS walks the PPS with it. FLVUtils already has a BitReader with ReadBit, ReadBits, ReadUE, ReadSE and Failed, which is a second reader with the same job.

I want one unescaper, so I'm moving the loop into FLVUtils as UnescapeNal, declared next to ParseAvcSps. Its header comment will say that rbsp needs room for size - 1 bytes. The SPS and PPS paths here already pass stack buffers of kMaxSpsBytes and kMaxPpsBytes, after checking size against those limits. ReadAvcSize switches to resizing its vector to n - 1 and handing UnescapeNal's count straight to ParseAvcSps. That is sound because the loop above it skips any NAL with n < 2. I could have exported this file's Bits instead. But BitReader is already the reader the SPS parser lives beside, and keeping two readers is the very drift I want to remove.

BitReader has no accessor for the bit position, and the PPS check needs one. It compares the end of the parsed fields, and the end of the optional tail, with the RBSP stop bit. I'm adding a Position() that returns m_pos. Failed() already counts reading or skipping past m_bits as a failure, which matches Bits setting failed on an overrun. The fixed fields get shorter as well. bipred_idc becomes ReadBits(2) and the three trailing flags become ReadBits(3). I still need to confirm that ReadBits reads most-significant bit first, as the hand-built `Bit() << 1 | Bit()` did. The QP and chroma offsets come back as int32_t from ReadSE, and the range checks against -26..25 and -12..12 are unchanged.

The one place the old code reached inside the reader is the scaling-list loop. On a delta_scale outside -128..127 it set b.failed = true to stop both loops and rule that chroma-format guess out. BitReader exposes no way to mark failure, so I'm using a local `bad` flag instead. It is reset at the top of each pass over lists8x8 (2 and 6), checked in both loop conditions, and required to be false before `ends` can be set. This matches the old behaviour, where `b = head` also cleared failed for each pass. Copying the reader into `head` and assigning it back needs BitReader to be copyable, which I'll check.

H264ReadUE is no longer called from this file once Bits is gone. Whether anything else still uses it needs a look before I touch it. Here I only remove the local helpers.

Tests should pin down the following. SPS width and height come out the same for a NAL with emulation-prevention bytes, both through H264ParseSPSSize and through ReadAvcSize on a decoder configuration record. A PPS that ends right after the transquant-bypass flags is accepted with the right ids. PPS tails with scaling lists are accepted for both the 2-list and 6-list forms. A tail with an out-of-range delta, or one that stops short of the stop bit, is rejected. Truncated input fails cleanly. A PPS with slice groups, or with bipred_idc of 3, is still rejected.